The game-export benchmark no longer builds. The transfer functions, ExportToGame among them, now report their outcome as an error code instead of a failure that converts to true when something went wrong. The benchmark still treats the result as a boolean. It should follow the new outcome type so the export timings keep running and still stop on a failed export.

ExportSetup::exportAll returns the result of ExportToGame, and today it declares that result a Failure. The benchmark tests it as a boolean in three places. In measureWrittenFiles a truthy result means failure and calls std::abort. That check runs twice: the first export also expands the art archive and makes the .old copies, and the second is the one whose written files are measured. ExportEverything calls state.SkipWithError("export failed") on the same condition. ExportToGame's declaration now returns tavolex::Error from core/Error.h, and the other callers I know of check it with tavolex::Ok.

I'll change exportAll to return Error and write each condition as !Ok(...). I won't lean on an implicit boolean conversion of Error. I don't know that one exists, and if it did its sense could be the reverse of the old Failure's. Ok states the meaning plainly. Unqualified Ok and Error probably resolve because the file already uses the tavolex namespace. The abort and skip behaviour must stay exactly as it is. What matters is that a failed export still aborts setup or skips the run, and a successful one times normally.